Automation scripts cannot reach a message box. The box has no objectName, so lookup by name fails with "no object named …". Scripts need to find a shown, unnamed window such as a message box by its class name, and the text command should return the box's message.

Today find resolves each path segment by objectName. It searches under the main window, then under the other top-level windows. When nothing matches, it fails with "no object named". A QMessageBox that the application pops up normally has no objectName, so a script that wants to read it or press its buttons has nothing to refer to. Naming every message box where it is created would mean touching each call site, and static helpers like QMessageBox::warning hand back no object to name. So I fall back to the class name instead. I do this only when the name search found nothing and we are at the top segment (no current parent), walking QApplication::topLevelWidgets. I take only windows that are visible, have an empty objectName and whose metaObject class name equals the segment.

The existing found.size() > 1 check still applies, so two open boxes give the usual refusal rather than a guess. Named windows still win. Once the box is found, a path like "QMessageBox/…" should resolve children under it as usual. The text command also needs a QMessageBox branch ahead of the button case, returning box->text(). The header comment has to describe the fallback. A test should open a message box, check that "text QMessageBox" returns its message, and check that a hidden or named window is not matched by class.